Writing a run of dwords into the card's register window in a single call is slow when the run is long. Every write still makes its own full trip through the bus and the card, even though nothing between the writes can change. Register-heavy programs, such as rectangle-fill loops, pay that cost on every dword. I want such a run handed to the card in bulk. The result must match writing the dwords one by one: the same pixels, queue depth, stalls, fill runs, busy time, presents, clock, open-bus accesses and faults.

Today `far_write_run32` loops over the run. For each write it calls `enter(0)` or `enter_again()`, resolves the address and calls `m.phys().write`. The card sees each dword through `KvxCard::write`, which finds the memory clock again and drains `queue_done_` every time. The virtual time does not move inside the run, so most of that work repeats itself. The bulk path exists to skip that repetition, and the new tests are there to hold it to write-by-write behaviour.

The plan is for `far_write_run32` to find the device behind the first write and ask `m.quiet_again` how many of the following entries would have nothing to do. It then passes along only the writes that stay inside the selector and inside the device's window. The card takes that batch, finds `timeline_now()` once and feeds each write to the engine with its own `timeline_entry`. It reports how many it consumed, and `entered_again(taken - 1)` keeps the entry count exact. That count matters because the zero-time guard idles the machine after 2^20 entries at one time. The machine test pins that: time has to move at the same write whichever way the run is sent.

I am not letting the bulk path swallow everything. The card has to end a run after any write that can change what the window decodes, the clocks or the picture. A write at or past `kCellBase`, or an unaligned register write, goes through plain `write` and ends the batch. A write that makes `written_entry` schedule or run a present also ends it. Otherwise the present would run after later writes instead of before the next entry. For that, `written_entry` returns a bool, the display-side logic moves into `shown_written`, and `flip`/`schedule_present` have to report whether they did something. I still need to check their return types.

One subtle cost of finding the clock only once: completed entries were dropped in `timeline_now`, but a read's start completes an entry at once. So `timeline_entry` has to drain `queue_done_` itself, before counting stalls. Otherwise a batch could see a fuller queue than separate writes did. I'll give `EntryQueue` a `drain(t)` and cache its mask, since this now runs on every entry. The card log must still record each write with its time.

The first test builds 24 rectangle fills, each four register writes ending in the row count's start copy. It adds a board register write at 0x1E18 part-way through and sends the whole run, which holds more entries than the queue, on a retrace start. Write by write, exactly 4 logged writes precede the one present, stalls happen and the card reports 1 fill run. The bulk version must match every field, including the clock after the status wait and the pixels.

The second test covers the edges. In the first case the run turns memory decode off half-way, and the writes after it must reach open bus in both modes. In the second, a write goes past the window end, so the run must stop at the window bound. In the third, a write passes the selector's limit, so the fault must come on the same write. In all three cases the registers, open-bus count and fault flag match, write 2 lands and the register at 0x1C2C never ends up holding 4.